A Likert question with no correct value goes out one byte short. Its length counts only the eight fixed bytes and the text, while a Likert question with a correct value carries that value as one byte. Stricter emulated devices, like real ones, refuse a question whose length does not count exactly its bytes, so these questions are never read. The host should always send the answer byte, 0 when there is none. The simulation tests should then describe what the stricter devices really send and how the host decodes it, for multichoice, sort-in-order and Likert answers.

Today the question encoder writes a Likert question's correct value as a single byte after the text. It puts the value's decimal length in the answer length field. When the value is 0 it writes no byte at all. The byte-exact table shows this: scale 9 with value 0 gives total length 000c, answer length 0000, and nothing after "Rate". With value 4 it gives 000d, 0001 and the byte 04. The emulated device now reads a question only when its length is exactly 8 plus the text plus the answer, and for Likert the answer is always one byte. So a Likert question with no correct value is refused.

I'll have the encoder always append the Likert byte, writing 0 when there is no correct value. The total length becomes 000d for the no-value case. I keep the answer length field at 0000, because it is the decimal length of the value and existing readers of that field should not change. The other option, teaching the device to accept a missing byte, would hide the mismatch rather than fix what the host sends. The device tests pin the strict reading: a Likert question whose length says 13 but which carries only 12 bytes is refused, and the same question with a trailing 0 is read and answered.

In the byte table, the no-value Likert row becomes 000d and gains a trailing 00. I also add 0 for none to the row comment. The row with value 4 stays as it is.

The simulation test needs rethinking too. The emulated devices now answer multichoice and sort-in-order with plain letters and no trailing bytes. The host drops the last two bytes of those answers, so the decoded answer loses its last two characters. A one-letter multichoice answer decodes to nothing, and the event is exactly "mc 70000 21" with no trailing space. The old wait condition counted "mc 70000 21 " with a space, which would never match now. It has to count the bare prefix instead.

The "no repeat unless the previous was the first" check needs a different home. It used to look at multichoice labels 1 to 6, but multichoice answers are now empty. The Likert answers are the ones that still vary: one character of "1234567" read as a signed byte, so between the codes of '1' and '7'. I move the repeat check onto them. Because the first choice is reported as its code, I compare the previous answer against QString::number('1') and not against "1". That check needs many Likert samples, so I swap the thresholds: wait for at least 13 Likert answers and only 2 multichoice events. I should still check that the session's Likert question keeps being asked often enough for that wait to succeed.

In the every-kind table, the sort row's expectation becomes "1234", since "ABCDEF" loses its last two letters. I'll add a multichoice row with one letter that expects "mc 70000 6" and nothing after it. That pins how the host decodes answers that carry no trailing bytes, and the byte table pins the Likert length on the wire.